When the end planes are tilted steeply enough, the cone calculation succeeds but builds rings whose side lines run backwards. The planes cross inside the part, or meet a side line beyond the apex or nowhere near it. Such inputs should be rejected rather than drawn and developed as nonsense.

make_cone projects the two ends' unprojected rings along the side lines onto the tilted end planes. Nothing checks that each side line meets the bottom plane before the top plane. An end plane nearly parallel to a side line meets it thousands of part sizes away, on a side that rounding decides. So I am declaring a predicate, end_planes_cut_in_order, in this header next to make_cone. It reads Mycone and the preview pose and builds nothing, so callers can ask it before committing. It works with the parameter u along each side line: bottom plane first, top second, and both before the shrink-to-zero limits of the section axes. It rejects near-parallel lines within a sine of 0.01 degrees and non-positive diameters.

Checking only the ring points could miss a crossing between them. That is why it also samples a finer fixed set of side lines, one per tenth of a degree. The validation code probably still needs to call it. The fuzzer should assert that every successful calculation has top-ring Y at most the matching bottom-ring Y, within rounding scaled to the part's extent.